On a small screen the panel has no room for the trace plot, and it simply disappears without any indication of where it went. When the plot is opened as a separate window, it can land on top of the main window's menu bar and tool bar and cover them. When the plot is hidden, the panel should tell the user how to reach it (Ctrl+T). The separate plot window should open below the main window's menu bar and tool bar, and stay within the screen.

At present, placePanelPlot hides PanelPlot whenever the area above the status bar is shorter than kMinimumPanelPlotHeight, and it puts nothing in its place. showPlotWindow only calls show and raise, so the Qt::Tool window goes wherever the window manager puts it, which can be over CoolBar1. To fix the first problem, I'll add a small label in Panel1 that uses the same geometry. It is shown exactly when the plot is not, and its text comes from TracePlot1's shortcut in native text, so the hint stays correct if the shortcut changes. To fix the second, I'll move the window only when it is not already visible, so that a window the user has moved is not jumped back. The new position is right-aligned under CoolBar1 and clamped to the screen's available geometry.

The positioning helper belongs with the other screen-fitting code, because the scan browser has the same need. In this test I'll check two things. First, the hint's visibility is the opposite of the plot's, and its text mentions "Ctrl+T". Second, after triggering TracePlot1, the frame top is at or below the global bottom of CoolBar1. The clamp can still push the window up on a very short screen, so the test only covers screens where there is room.